A sub-program declared inside another sub-program should work as a call in its own right. It must see the compile-time constants and $ parameters of the sub-programs around it, as well as globals. An #inline body declared inside a sub-program must see that sub-program's ordinary parameters. A polymorphic nested sub-program with $ and ?T parameters should also work. The test table has no case that pins these down.

The SUB_PROGRAM_VALUES table checks what sub-programs compute when run from #on_load. None of its cases cover scopes from a nested declaration outward. I want one case with three parts. First, $inner inside $outer reads the $N parameter and the $K constant of $outer, plus the global r. Second, $add is an #inline body that reads the plain parameter base of $outer. Third, $twice inside $poly has a $M parameter and a ?T argument and is called with base. Resolving these names likely has to work both in a nested call's own context and where the inline body is expanded. How the lookup itself is handled still needs a look in the resolver and expansion code, if it is not already right.

The expected numbers pin the case down. outer(5, 3) is inner(1) plus add(1000). inner(1) is 1 + 50 + 700 + 10000 = 10751, and add(1000) is 1003, so s is 11754. A single wrong binding, such as N read as base or base left unbound, would give a different total. poly(4) is twice(3, 4) = 12. Setting r before the calls confirms that globals are still reachable beside the enclosing constants.